The four command-line job builders (transfer, payroll, collection, credit) each repeat the same steps: placing the saved column mapping, setting the header, and copying the date range from the options. The copies can drift apart. Every type should take these shared command-line settings the same way, from one place.

Right now transferJob reads its settings and calls placeSavedMapping. It assigns placed.columns and builds the header from placed.headerRow and placed.refusal(). Further down it copies options.from and options.to into dateFrom and dateTo. payrollJob, collectionJob and creditJob repeat the same four assignments almost word for word. Each settings type is different, but they all share columns, header, dateFrom and dateTo. So I'll write a small template, placeColumns, in the shared header next to placeSavedMapping. Every builder calls it right after reading settings. I'd rather use a template than a common base class, because the settings structs live in kova and I don't want to change their layout for this.

Moving the date copy earlier should be harmless. Nothing between the read and the old assignment appears to touch dateFrom or dateTo, but I'll check that each builder still ends with the same settings. While I'm here, I'll fully qualify the kova names (TransferSettings, readTransferSettings, transferDescriptor, TransferExport). The form code is doing the same, which suggests a using-declaration is going away. A test should confirm that each job still carries the placed columns, the header and the date range it had before.